Every scan today writes its gate operator's per-minute row inside the scan's own transaction. On a busy gate those rows conflict and the extra statement adds to the cost of each scan. The gate minutes should still come out right on the dashboard, but without writing a row on every scan.

Right now scanCounterMoves returns a gate_minutes upsert, built by gateMinuteUpsert for the scan's time bucket, alongside the gate and minute upserts. On PostgreSQL that upsert runs as one CTE of the single scan statement, and in the usual path it runs within the scan's transaction. Every scan by the same operator in the same minute on the same shard hits the same row (bizcode, minute, operator_id, shard). I want to take that upsert out and gather the minute in memory through the shared tally. The housekeeping takes what the tally holds every two seconds and passes it to a new Storage::addGateMinutes, which SqlStorage has to implement by adding to the stored rows.

The order of the tally call matters. I call tallyGateMinute inside the scan's transaction, after its counters have moved and before commit, so recountCounters' lock waits for it. dropCounters has to clear that bizcode from the tally as well, or stale minutes would come back after a drop. If a write fails, housekeeping keeps the list, capped at the tally's kMaxKeys. The counter test should pin down that the stored counters still equal a fresh count once the tally has been flushed.